isOneAddress currently accepts an address whose bytes are not valid UTF-8. Such an address can't be sent, because SMTPUTF8 is UTF-8, and it can't be matched against the readable form the run reads. The check should reject it, and the header's description should say so.

Right now isOneAddress begins with plainAddress. That rejects more than one "@", separators, brackets, quotes, blanks and control characters. It then checks the ASCII form of the domain, because IDNA maps look-alike characters. None of these steps asks whether the bytes are UTF-8 at all. A malformed sequence that avoids every listed character gets through as one address. Later it probably fails at send time, or it never equals the decoded form it is compared with.

I'll add a g_utf8_validate call over the whole string, passing the size explicitly so an embedded NUL counts against the address. I'll put it beside the plainAddress test so the function returns false early. That means the glib header has to be included. The doc comment in the header needs "UTF-8" added to the list of conditions. A test should check that a stray 0xFF byte or a truncated multibyte sequence is rejected, that a valid non-ASCII local part is still accepted, and that plain ASCII addresses behave as before.